The main window's menus list settings, materials, products and project commands, but none of them do anything yet. Technical and interface settings, the working folder, language, edge bands, sheets and bars, extra components, simple and parameterized products, project import and export, the project description, saving and loading everything, and the update check should all open their editors or run. A chosen product's parts, multiplied by the chosen quantity, should join the parts list. A command whose editor window is missing should be greyed out, not crash or fail without a word.

Today the main window class declares the results toolbar and runs-menu helpers. Its public section has nothing behind the settings, materials, products and project menu items. The editor windows are created elsewhere, in the code that builds f_project_about_window, f_PictureEditorDlg and the import/export options window. Nothing tells the main window which of those exist, so the menu items cannot be enabled to match.

I'll add public handlers named in the same *_miClick style the rest of the class uses, except products_show_mi_clicked. For the project commands I'll keep the click handlers as thin inline forwarders to named actions: import_project, export_project, export_everything, edit_project_about, save_everything and load_everything. Those actions can then be called from other places, not only from the menu. For products I'll add add_simple_product_to_parts and add_parameterized_product_to_parts, each taking a t_stored_product pointer. A forward declaration is enough here. A null pointer means the chooser opens empty and nothing is appended. enable_editor_commands goes public so that the window-creation code can call it once every editor has been built. That call site has to be written there too, or the greying out will never happen. refused_working_folder records a folder the user picked that could not be written to. The settings code and tests can read it back. Private helpers handle the rest: wiring the signals, asking whether to save changed parts before a load, pushing the grids into the engine before a save, adding a runs entry and arranging sheets for loaded results, and reporting the save result along with its path.

Tests should check these cases. A missing editor disables its command. A null product appends no parts. A quantity multiplies the product's parts. An unwritable working folder is refused and ends up in refused_working_folder. A load with modified parts asks the user first.